Closing a work area reports whether the close succeeded, but the two places that close the semaphore drop that result silently. That reads like a forgotten error check and probably draws an unused-result warning. The ignore should be deliberate, with its reason stated.

Today close_semaphore and the tail of H_EXISTTRANSACTION call areas().close(...) as a bare statement and throw away what it returns. The close result probably exists to report whether pending writes made it out, and the other callers of close probably check it, so these two spots look like oversights. They are not. The semaphore is opened through H_NETUSE with "E" only so it can be held, and it is never written, so a failed close cannot lose data. I will cast the result to void and add a short comment at each site saying why.

Propagating the failure is the obvious alternative, but it is worse. In H_EXISTTRANSACTION, turning a close failure into std::nullopt or false would misreport whether the journal exists, when the answer has already been read. One case to confirm is the caller-supplied `area` that H_EXISTTRANSACTION may close in place of journal_entry(). I should check that every caller passes the semaphore there, because the justification only holds for the semaphore. Behaviour does not change, so the real check is that the project builds without the unused-result warning. If warnings are treated as errors, that build pins it down.